When the server refuses an upload, the client now treats the work as finished, or drops what it knows about the file. If the server says the delta did not rebuild the content, the file's record is forgotten. The next upload then looks like a new file where one already exists, and the server keeps telling it to wait, for ever. If the server says to wait for its own change, the event counts as done and the local edit is silently lost. A refused upload must stay pending, and after a content refusal it must go again whole, as a change of the same version.

Today `HandleUploadError` handles a bad-content answer by calling `RemoveDatabaseInfo` and returning `ERR_INT`. The "changed on the server side, wait" and "wait until synced" answers return 0, and the resume class returns `ERR_INT`. Forgetting the row is the real fault. The following upload is then declared as a new file where the server already has one, and the server's answer is to wait for a change that never comes. Returning 0 tells `SettleEvent` that the event succeeded, so the edit is never sent.

I would rather keep the row and remove only the cached signature at `database_record.signaturePath`, since that signature is what produced the bad delta. The next attempt is then a change of the same `syncID`, sent whole. Each refusal goes through a `RefuseUpload` call on the worker that records its kind (content or await-server) and returns `ERR_UNEXPECTED_ANSWER`. `SettleEvent` can then tell a refusal apart from any other unexpected answer. `m_refusal` is reset per event in `DoTask`. Refusals of one path in a row are capped, after which the path is reported and waits out the long back-off. Nothing is dropped any more, because a change the server does not hold has to stay pending.

The test should sync a file, edit it, and inject a one-shot upload fault, probably 0x7000 for the bad-content class. It then pins down five things: the event returns `ERR_UNEXPECTED_ANSWER`, `LastRefusal` reports the content refusal, the row keeps its `syncID`, the old signature file is gone from disk (this needs `<filesystem>`), and the next modify event succeeds with the server's log showing a "whole" transfer and the server holding the new content. A second fault, 0x9002, which is probably the "changed on server" code, should report the await-server refusal and leave the server's copy unchanged.